Three test files each hand-roll the same tray-notifier pipe listener: a global mutex, a global vector of UTF-16 messages, a receive callback that appends under the lock, and a snapshot accessor. The copies have already drifted. One has no accessor, another clears the list under the lock at set-up. Each new notifier test adds another copy. I want one shared test helper that records what arrives on a pipe, lets a test read or reset it, and can be handed to the pipe server, so notifier tests stay short and consistent.

Right now the exceptions test declares g_notifierLock and g_notifierMessages. It passes ReceiveNotifierMessage to KavStartPipeServer with a null context, and the callback copies the char16_t request into the vector under the lock. NotifierMessages() returns a locked copy. The message-window test has the same code, plus a locked clear in SetUp. The suspect-behaviour test has no accessor and locks inline inside its lambda. Because the state is global and the context pointer is unused, every file has to re-declare it. The duplication exists only because nothing reusable uses that context argument.

I'll add a ReceivedMessages class in support/received_messages.h. It owns the mutex and the vector and offers a static Receive with the pipe-callback signature. Receive casts the context pointer back to the instance and appends the string. All() returns a copy taken under the lock, and Clear() empties it. Each test then keeps one global instance, g_notifier, and passes &ReceivedMessages::Receive together with &g_notifier to KavStartPipeServer. I prefer this to a shared free function over one global vector. Tests in the same process would then share one list, and I would only be moving the globals instead of removing them.

A few points need care. All() must hand back a copy, because WaitUntil polls it while the server thread is still writing. Receive should keep returning 0, as the old callbacks did. The instance must outlive the server, which a namespace-scope global does, and KavStopPipeServer still runs in TearDown or at test end. The <mutex> includes can go from all three test files. The existing tests already check the behaviour: u"mode_panic:0" arrives, the session messages arrive in order, and the probe u"listening?" is filtered out. The helper is small, but a direct check that Clear() empties the list and that Receive records through the context pointer would still be cheap to add.